The info verb can describe a plugin's thumbnail: its size, "none", or what is wrong with the picture. The conformance check, which probes the thumbnail query, cannot give the same wording, because that description lives only in the ffgl-host formatting code. The check should report and judge thumbnail faults in the same terms the info report uses.

Today `thumbnailText`, declared in the ffgl-host formatting header and defined next to `formatMetadataReport`, builds the description. It covers an unanswered size, a size not asked for, a failed picture call, a mismatched picture size and bytes written past the buffer. `serveInfo` calls it in its "--thumbnail" failure message. The check's probe can't reach it without depending on the info formatting code. So I'm moving the wording into the hosting thumbnail module, beside `readThumbnail` and `hasSoundThumbnail`, as `hosting::describeThumbnail`. I'm also splitting out `thumbnailFault`, which breaks a host, and `failedWithASize`, a deviation that is only a warning, so the probe can judge them separately.

Here `serveInfo` only switches its error message to `hosting::describeThumbnail`. The check's probe and judge now use them too. A test should fix the text for a missing thumbnail, a sound one and each fault, and confirm the info report and the "--thumbnail" message still agree.